The volume list built from `df` goes wrong on current Macs. The parsed path for a volume whose name contains a percent sign is cut down to the text after the last percent, so "/Volumes/100% Data" comes back as "Data". Newer `df` output also uses short inode counts such as "15M", decimal commas, and "-" under %iused for FAT and exFAT volumes. Every real mount point should come back whole, on older and current macOS alike. The `mount` and `diskutil` readers also need to handle what macOS 15.7 prints: a snapshot start-up volume with two stores, and an APFS list with more than one container.

The df tests currently record that a volume mounted at "/Volumes/100% Data" is read as "Data". That is the text after the last percent sign on the line. It was written down as the known behaviour, but no user would want it: a path with a percent in it loses everything before that percent. The parser probably finds the path by splitting at the last "%" and trimming. That only works while %iused is the last percent on the line and nothing after it contains one.

On a current Mac that assumption fails twice. The header gains short columns ("iused ifree %iused"), and inode counts are printed in short form like "426k" or "3,7G", with a comma as the decimal mark in some locales. A FAT or exFAT volume shows "0 0 -", so %iused carries no percent at all. For such a row the last percent is Capacity's "1%", and a split there returns "0 0 - /Volumes/TAVIK VOQ" rather than the path.

I would rather read the row by its columns. That means the filesystem, three size columns, a Capacity percentage, two inode counts in long or short form, a percentage or "-", and then a path that must start with "/". The fixture layout checker already reads rows by these columns, though only with full counts and a percentage, and sharing one row pattern keeps the parser and the checker in agreement. Anchoring the path on a leading slash after a full set of columns keeps percent signs and dashes inside the name.

The edge cases need their own rows. A name with a percent inside it, "/Volumes/50% TAVIK VOQ", must come back whole. So must a name that itself looks like trailing columns, "/Volumes/A 1% - 2". A line whose last field lacks the leading slash, a line with no path at all, and a line with too few columns before the path should all be skipped, not half-parsed. The existing rule that a line mentioning "map" is dropped stays. The macOS 13+ fixture matters here because its auto_home line shows "-" and must not end up in the list, while the pending-update mounts under /System/Volumes/Update must.

Real captures back the synthetic rows. The df-h-5 fixture has short inode counts and a pending update. The df-h-6 fixture is from 15.7, with decimal commas and the long AssetsV2 system disk image path. The df-k-fat-1 fixture is a FAT stick under `df -k`. mount-full-7 must yield no HFS paths even with a system disk image mounted. diskutil-info-snapshot-1 should give disk0s2 as the first of its two physical stores and disk2 as the whole disk. diskutil-apfs-list-3, with two containers, must still count as a container listing.

The fixtures need supporting changes elsewhere. The layout checker has to allow short inode counts only under the current header, and "-" only when both counts are 0. The info checker has to skip the "APFS Snapshots are defined" note. The apfs-list title pattern has to accept the leading "|" that marks every container block but the last. The simulated Macs will probably need per-era df output so the end-to-end scenarios exercise the same forms.